Every folioforge-cli test suite repeats the same setup: its own temporary directory and a path() helper. Several suites also repeat checks that belong elsewhere. In the word-count suite, a refused "-o" line is tested inline. The suites should share one common base so each file keeps only what is specific to its command.

Today TestWordCountCli derives from QObject and declares its own QTemporaryDir dir and path() helper. The other CLI suites (TestToText, TestSetInfo, TestRemovePages, TestExtractImages) do the same. I am moving them all onto a shared CliSuite base that supplies dir and path(), so the class body shrinks to the private slots. The include switches from shellsupport.h to toolsupport.h, which I expect is where the shared helpers now live. I still need to check that it declares what this suite uses, such as runCli and path.

The tail of the error test also runs "word-count -o x a.pdf" and expects status 2 with no output. The set-info suite is dropping its refused-command-line cases, probably so a single place can cover refusals across commands. I will drop this check too, but I need to confirm that the "word-count takes no -o" case is covered there before removing it. What stays pins down the mixed failure: two stderr lines (damaged.pdf and gone.pdf), then two stdout lines for a.pdf and the total.